Decoding a compressed blob always trusts the zlib stream. A damaged blob can inflate to far more than its descriptor's recorded size, so the reader allocates whatever the stream claims. Decoding is also serialized behind the database's codec lock even when no cipher is involved. Blobs whose plain size is known should be held to exactly that size and reported as damaged otherwise, and other threads should be able to decode without waiting on the lock.

The compression algorithm interface today offers only DecodeStream, and it ignores DataSize: it inflates the whole of Source through ZDecompressBuf. That helper grows Out step by step for as long as inflate keeps producing, so nothing bounds the output. Blob descriptors already record DataSize. I want a decode path that takes that plain size. I am adding a pure virtual DecodeSized to TCompressAlgo, next to the level hooks, and overriding it in the zlib algorithm. The zlib override routes through ZlibStream using a new ZDecompressBufExact that refuses to grow past PlainSize or stop short of it. A null Dest means Source, matching the stream convention.

Making it pure virtual forces every compression algorithm to implement it, so any others registered in the project need a look. The manager forwards to the algorithm, and DecodeBlobStream passes PlainSize, defaulting to -1 for the unsized path. Tests should check that a blob inflating to one byte more or one byte less than PlainSize raises "Decompression error: data error", and that an exact match decodes cleanly.